A saved answer file in RTF carries no link to the exercise it answers. Once the file is reopened or moved, there is no way to tell which exercise it belongs to. The writer should be able to store a comment in the document's information, for example the exercise path. Word processors should keep that comment, and it should read back unchanged.

The RTF writer's `write` takes only the document. `RtfWriterOutput::run` writes the header groups and then goes straight to `\viewkind4\uc1`, so nothing is written about the file itself. The RTF information group is the natural place for this, because word processors keep `{\info{\doccomm …}}` when they re-save a file. Putting a marker into the body text would show to the user and could get edited away. I'll add an optional comment argument with a default of an empty `QString`, so existing callers don't change. When the comment is not empty, I emit the group just before `\viewkind4`. I pass the comment text through the existing `text` routine, so braces, backslashes, accented letters and characters beyond Windows-1252 are escaped the same way as body text. Before that, I set `m_needDelimiter` so that the first character cannot run into the `\doccomm` control word.

A reader that pulls the comment back out is needed next to this, and the save/load helpers have to pass the comment through. The tests should cover four cases: a path with accents, braces and backslashes, Greek letters, and an empty comment. Each case should read back identically, the body text must stay intact, and the empty case must write no info group at all.